Launching the program with no arguments, or with a command line that cannot be split into arguments, just exits with 1 and shows no window. These launches should open the main window, so that starting the program normally, for example by double-clicking it, gives the user the graphical interface.

Right now wWinMain throws away the instance handle and the show command. When the command line is empty, or cannot be split, control falls through to a bare `return 1` under a comment saying the main window hooks in there. Launches with arguments go through the jobs dispatch. Everything is wrapped in a try/catch that returns 0 for any failure that gets this far. So the only gap is that final fallthrough: a plain launch does nothing useful.

I'll name both parameters and hand instance, commandLine and showCommand to a graphical entry point in the main window code. It returns the process exit code, which wWinMain passes straight back. The entry function stays thin, and window setup and the message loop live with the main window. That entry point needs a declaration and a definition; its body is where the real work is, in other files. It must not throw in normal use, though the existing catch still turns any exception into exit code 0. A test should pin that an empty command line reaches the graphical path instead of returning 1, and that launches with arguments still go through dispatch.